When the browser loses the OpenGL context and gives it back empty, the game keeps running but draws nothing, because every texture, shader, program and buffer the engine made is gone. After a restore, the engine should rebuild all of them by itself. Handles the application already holds must stay valid, and one failed rebuild must not stop the others.

Today the device header declares start-up, binding reset, shutdown and the worker, and nothing reacts to a lost context. A context given back empty has OpenGL's default state and no objects, so the engine's names point at nothing. Its render-state cache and binding cache also still believe the old state holds. I will declare a device entry point that the platform's context-restored hook calls (registered in Init). It rebuilds in start-up order: default render state, viewport, forgetting the binding cache and applying the cached render state, then uniform blocks, shader stages, the 2D, text and effect programs, textures, and font atlases. Programs must come after stages, and fonts after textures.

I choose to re-create each object in place rather than free it and register it again. That way every pointer the application holds stays valid, and only the GL names change. This needs a virtual Recreate on resources and a RecreateAll by type in the resource manager. Errors left pending from the loss should be drained first. Each failure is counted and logged, and the rest carries on. The function should do nothing while closing or before the window's GL is ready. A test using a replaced context should check that drawing after the restore matches drawing before it, and that the resource objects keep their identity.